ReadZipDirectory still has an option to read the records through a small window without keeping them. That option exists for extraction, which is meant to stop reading the directory this way. Drop the option so a full directory read always keeps its records.

Today ReadZipDirectory takes `keepRecords`. With it false, ReadDirectory skips filling `out->raw` at Depth::Entries and reads the records through a small window instead. The only reason given for that path is extraction. Extraction should instead take the route that ReadZipRecords and a ZipRecordReader already offer, reading records one at a time. Once it does, the windowed path has no user and can go. ReadDirectory then keeps the raw records whenever the depth is Entries. I keep the 4 GiB directory-size check ahead of the reserve, and it still returns ZK_OUT_OF_MEMORY. Any caller that still passes a fifth argument needs a look.

The extract pool changes alongside this. A job's `name` was a `const char*` that "lives as long as the pool", which probably relied on a directory outliving the pool. With records read one at a time, that lifetime is not assured, so each job should own its name as a string, and `totalName_` should keep a copy too. Progress and failure entries still hold `c_str()` pointers into those jobs. So a finished batch's jobs can't be cleared on the worker. The calling thread has to free them only after it has relayed that progress and those failures to the host, and then reuse the emptied vectors. A test should check that progress and failure callbacks report the right entry names after their batch has finished, and that a full directory read fills `raw`.